Command files run by the console, start-up scripts included, ignore Ctrl+C and SIGTERM until they finish. A very long or deeply nested script can therefore delay shutdown for a long time. When termination is requested, the running script should stop before its next line, along with every file that ran it. The program should still exit cleanly, with status 0, and must not save settings it has only half read.

Today `SCommandInterpreter::ExecFile` reads a file and hands each line to the host's `ParseCommand`, with nested `exec` recursing. It stops only at the end of the file, or when it reaches the depth limit or the file limit. A close request made through `sys::signals` is only noticed once all the scripts return. So a start-up script that execs a huge file thousands of times keeps the process busy long after SIGTERM. I plan to check for a pending close request before each line. The check must peek, not take, so that the main loop still sees the request and exits normally. When a request is pending, `ExecFile` returns false, and each outer file stops before its own next line. Nothing then writes `default.cfg` from partial settings, though the save path probably needs its own look.

The header comment should say that a termination request stops the file and makes it return false. The unit test uses a host that calls `RequestClose` on a "stop" line. It runs an outer file that execs an inner one. It checks that the result is false, that `TakeCloseRequest` still reports the request as pending (which also clears it), and that only "first" and "stop" were parsed. A process test sends SIGTERM during long start-up scripts, then checks for exit status 0 and an unchanged `default.cfg`.